Three panes, the term, value and attribute panes, each copy the same keyboard switch. Tab/Right and Backtab/Left move focus, Return/Enter edit, Delete removes. When this shared behaviour changes, every copy must be edited and they can drift apart. The key handling should live in one place, with each pane supplying only its own edit and delete actions.

Right now cTermPane::onKey, cValuePane::onKey and cAttributePane::onKey each hold the same switch. Tab and Right call panes_.focusNeighbourPane(false), Backtab and Left call it with true, Return and Enter start an edit, Delete deletes, and any other key returns false. Only two things differ between panes. The term pane calls editFirstValue and deleteSelectedTerms. The other two call view_->beginEdit(view_->firstSelected()) and then their own delete function. Since every pane already reaches cPanes through panes_, and cPanes owns the focus cycle, I'll put the shared switch there as handleKey and pass the two actions in as std::function callbacks. That means the panes header needs <functional>.

I chose two lambdas over a virtual interface on each pane because it keeps cPanes free of pane types. The panes don't change otherwise. The mapping has to stay exactly as it is: the same keys return true, anything else returns false, and the callbacks run only for their keys. A test should send each key to a pane and check that focus moves, that the enter or remove callback fires, and that an unhandled key returns false.